VESSEL::GetRelativePos and VESSEL::GetRelativeVel are two copies of the same logic. Each takes the vessel's own position or velocity from its motion record, subtracts the reference vessel's value when the handle names a vessel, leaves it alone when the handle names a body, and warns when the handle is neither. Because the copies are kept in sync by hand, any fix to one can be missed in the other. I'd like the shared behaviour to exist once so both calls are guaranteed to agree. The observable results and warnings must stay exactly as they are today.

Right now both accessors follow the same steps. They call enter(), zero the output, and return early if the Call is false. They copy rpos or rvel from c.v->rec.motion. If c.sim->vesselOf(hRef) finds a vessel, they subtract that vessel's matching field. Otherwise they try decodeHandle with HandleKind::Body, and if that fails they call c.sim->warn with the function name and "the reference is no vessel or body". The only differences are which MotionRecord field is read and which name enter() and the warning use. That is plain duplication, and the two copies can drift apart.

I'll put one helper in an anonymous namespace in this file. It takes the Call, the reference handle, a pointer-to-member into vhost::MotionRecord, and the call name for the warning. A pointer-to-member fits well because both fields live in the same record and are both VECTOR3, so one parameter picks which one to use. The alternatives are a bool flag or a lambda that returns the field. A flag hides which field is meant, and a lambda is heavier at the call site. Passing the name keeps each warning attributed to the API that was actually called. Each public function then becomes a single conditional: zero when the Call is false, otherwise the helper's result. The early-return path still yields (0,0,0) and still skips the warning. The owner/body outputs of decodeHandle stay unused, as they are now.

Edge cases should behave exactly as before. A body reference returns the raw value, as if the body sat at the frame origin. A vessel reference gives the difference, and a self reference probably gives zero. A garbage handle returns the raw value and warns under the correct name. Tests should pin all three reference kinds for both position and velocity. They should also check the warning's function name, and that an invalid calling vessel gives zero with no warning.